When the program is interrupted, its temporary files and folders stay on disk. This happens on Ctrl+C or a terminate/hangup signal, and on Windows also on Ctrl+Break or closing the console. Instead, a cleanup step should run first. The process should then exit with the shell-style code of 128 plus the signal number, so scripts can tell an interrupt apart from other failures.

Today the Windows process file has only a console-close handler, ConsoleControlHandler, which returns FALSE so the system ends the process. Nothing runs our cleanup on Ctrl+C or on closing the console. I want one entry point, CatchInterrupts, declared in the process header. The POSIX file implements it with sigaction on SIGINT, SIGTERM and SIGHUP. On Windows I use SetConsoleCtrlHandler with a second handler, InterruptHandler. It reads the stored procedure from a volatile global and returns FALSE when that is null, so the default handling still applies. Otherwise it calls the procedure and then calls ExitProcess. There are no signal numbers on Windows, so I map the close event to SIGHUP's 1 and everything else to SIGINT's 2, which gives 129 or 130.

Passing null uninstalls the handler, because SetConsoleCtrlHandler's add flag follows the procedure. The return value reports whether the call succeeded. The procedure must avoid locks and allocation. The header also promises that a second interrupt waits while the procedure runs; whether Windows actually does that still needs a look. A test should pin down the exit codes and that the procedure runs. The fork-based test only covers POSIX.